A file can only be replaced by handing its contents over in order, from the first byte to the last. The grid file is made of two streams, its x half and its y half. To write it in one pass, the encoder has to hold one half back in memory until the other half is done. For the built-in line's grid that is a lot of memory for no good reason. We need a way to replace a file whose contents arrive in pieces that each know their own place in the file, in any order. The replacement must keep the same atomic behaviour and the same failure behaviour that in-order writing has today.

Today the POSIX WriteFileReplacingInPieces creates a new temporary file with O_EXCL in the same folder. It hands each piece to WriteAll, which loops over ::write and retries on EINTR. After that it fsyncs, then renames the temporary over the target. Once a piece fails, error_number sticks, and the pieces that follow are dropped while the maker keeps running. The base FileSystem's default gathers the pieces into a string and calls WriteFileReplacing. Nothing accepts a piece together with an offset, so a writer of two interleaved halves has to buffer one of them.

What I want is a sibling call, WriteFileReplacingPlaced. It takes the path, the total size and a maker that hands over (offset, piece) pairs in any order. The POSIX version should share all of the temporary-file, fsync and rename work with the in-order version rather than copy it. I'll lift that body into a private template, Replace, that takes a callable. The callable gets the open fd and returns 0 or an errno. The in-order path becomes a lambda around WriteAll. The placed path becomes a lambda around a new WriteAllAt, which loops over ::pwrite at offset and advances the offset by what was written. A template keeps this free of another std::function. Moving DeleteFile above the private: line is just to keep it public once Replace sits under it.

I could have opened the temporary and lseeked before each piece, reusing WriteAll. pwrite leaves no file position to keep track of, so I prefer it, though WriteAllAt repeats the EINTR retry. The offset is a uint64_t but off_t is signed, so WriteAllAt returns EFBIG before casting anything past INT64_MAX. Otherwise a huge offset would wrap into a negative position. The maker's contract is that the pieces cover 0 to size - 1, each byte once. Since the temporary is new and empty, pwrite at offsets extends it and leaves nothing stale. The old file's longer tail never gets in, because we write a fresh file and rename. I'll assert in debug that the bytes written add up to size when nothing failed, and cast away size otherwise.

The default for the base class has to build the image in memory. It refuses a size over std::string's max_size with an error that names the path. It fills a zeroed string of that size and replaces each piece in place. Bad offsets trip an assert in debug. In release, a piece at or past the end is dropped and one that runs over is cut, rather than written past the buffer. Then it calls WriteFileReplacing, so fakes get the new call for free.

Beyond this file, the header needs the PlacedPieceWriter and PlacedContentsMaker types and the virtual. BlockWriter needs a constructor that takes a placed writer and a starting offset, and its Flush has to advance the offset. EncodeGridFile then hands out placed pieces. Its callers, the benchmark among them, need to adapt. The grid's own callers probably need a look too.

Tests should pin several things. Pieces given out of order, including an empty one and one with an embedded NUL, must land at their offsets over a longer old file, through both the real writer and the fake's gathered default, and leave no stray temporary in the folder. A file size limit must make a placed piece fail, keep the old file and name the path in the message, while the maker still runs to the end. The grid encoder's pieces must cover every byte exactly once and decode back to the same grid.